Receipt printing writes its temporary file under a predictable name in the temp directory, and that directory may be shared with other users. Today, if something already sits at that name, the outcome is poor. A plain file, or a hard link to someone else's file, is truncated and overwritten. A symbolic link makes the print fail with "Too many levels of symbolic links". Whatever is found at the name should be left exactly as it was, and the receipt should go to the next free name. This should hold for both thermal text and downloaded PDF receipts, and after a bounded number of tries the print should fail with a clear message.

The thermal path gets a name from temp_file_path, built from a prefix and a millisecond count from the MillisecondCounter, and then opens it. The existing tests show what that open does. An ordinary file already at the name is truncated and reused: "pelmar_receipt_7000.txt" filled with a thousand 'o's ends up holding "short". A symlink at the name is refused through O_NOFOLLOW, and the print fails with "Too many levels of symbolic links (os error 40)". The PDF path has its own open_temp_file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. The root problem is O_TRUNC on a name anyone can guess. A hard link to another user's file would be emptied, and a planted symlink turns into a refused print.

I want the file created exclusively, so I am dropping O_TRUNC for O_EXCL and keeping O_NOFOLLOW and O_CLOEXEC. With O_CREAT | O_EXCL, anything at the name gives EEXIST and is never opened, truncated or followed. That covers a file, a hard link, a symlink, a dangling symlink and a directory alike. A dangling link also cannot cause its target to be created. Checking with lstat before opening would leave a race, and failing on EEXIST would just move the refusal from links to every planted entry. So on EEXIST I try another name, up to TEMP_FILE_ATTEMPTS (100). Any other errno stops at once. EINTR retries the same open.

I am putting this in one place, create_temp_file, which returns a TempFile holding the path and the fd. I am splitting temp_file_path into a counter_of helper and temp_path_for_count, so the retry loop can build a path for any count and still reject a path that is not UTF-8. The next name comes from counter.next(count + 1) rather than count + 1 alone. That keeps the counter moving forward, so later files in the same process do not land on a name already used. When every try is used up, the error is messages::TEMP_CREATE plus the system text of the last errno, which is "File exists (os error 17)".

Both callers switch over. print_thermal_text calls the new function in place of temp_file_path and its own open. download_and_print_pdf drops open_temp_file and its PDF_TEMP_CREATE constant, and takes the shared messages instead. The write, close, submit and unlink steps stay as they are, now using the returned path and fd.

For tests, the old truncation test goes. A table of the five planted kinds runs in a fresh shared temp dir with the clock fixed at 7 seconds. For each kind, the planted entry's inode, mode and size must be unchanged after the print, and a regular file's content must be unchanged too. The victim must still read "keep", and "victim-new" must not exist. lp must be given "pelmar_receipt_7001.txt" with "ticket" as its content, and that receipt must be gone afterwards.

A separate test pins the limit. With 7000 up to 7000 + TEMP_FILE_ATTEMPTS − 2 already taken, the last name is used. With a fresh counter and all TEMP_FILE_ATTEMPTS names taken, the print fails with the EEXIST message and lp does not run. Every planted file must still read "planted", and no name past the limit may be created. The PDF test with the planted link now expects the print to succeed at "…124.pdf", and the link to still point at the victim.